The struct that says how a table calculation walks its rows and lays them out is named as though it were a specification. That name is misleading next to the other calculation types, since the struct only records a shape: direction, bounding input, row formula and gaps. It should carry a name that says so, everywhere it is used. The rename must not change how tables run, are listed, print or are checked.

Today `runTable` takes a reference named `spec` to `entry.calc.table`, of type `TableSpec`. It reads `boundInput` once to convert the bound, picks the step and start from `descending`, builds the list and print gap strings from `listGap` and `printGap`, and calls `row` for each counter value. The checker's `checkTable` uses the same type and the same local name, and the catalogue's `table` helper builds a `TableSpec` literal with a print gap of 5. The struct only describes how rows are walked and laid out, so I'm renaming it to `TableShape`.

I could leave the type alone and only change local names, but then the confusing type name remains. I could also add an alias for the old name, but that keeps two names for one thing. A plain rename across the header, the catalogue helper, the runner and the checker is cleaner. I'm also changing the local `spec` to `shape` so the variable name matches the type. The fields, their order in the aggregate initialiser, and every loop condition stay exactly as they are. Any other code still using the old name needs a look and probably has to follow. No new test is needed: the existing table checks on gaps, counters, indents and row limits should pass unchanged.